tervis-cli cannot report its version. Running `tervis-cli --version` is not recognised today, so a user cannot easily check which build is installed. The command should print "tervis-cli" and the version, then exit with status 0. This should work without starting anything else, and the usage text should list the new option.

Right now main ignores SIGXFSZ and then builds a QCoreApplication before it looks at the arguments. After that it handles an empty argument list and the help forms, printing kUsage, and then dispatches on args[0]. A version check belongs next to the help check, and it should print the shared tervis::kVersion from core/base/Version.h. That header is probably also being wired into the other programs, so the version has a single source. I will also add a line for --version to kUsage.

I do not want the version output to depend on Qt. So I will move the QCoreApplication construction below the help and version checks, and both early exits will run without it. The commands that come later still get the application object before any of them run. I only match --version as the first argument, exactly, in the same way help is matched. It does not need to be found after a command name. A quick test should check that `tervis-cli --version` prints "tervis-cli <version>" and returns 0, and that the help output still returns 0, or 2 when no arguments are given.